Every qortool command that takes paths reports a missing path with the same fixed "PATH missing" message. Some commands need to word it their own way. Separately, the session builds its own list of C++ extensions (implementation plus header) when loading, and that should agree with how the project defines C++ files everywhere else.

Today CodeBaseSession::parseArgs calls cb_.parseArgs with a wrapper that handles --macros, and when cb_.paths comes back empty it calls usageError(command_, "PATH missing") with that literal. A command that wants its own wording, for example one that describes what the path stands for, cannot get it. I'll add a std::string_view noPath parameter and pass it to usageError. It defaults to "PATH missing" in the header, so existing callers keep their message and only the commands that want different text have to pass it. The header comment should say the message is `noPath`. I'm avoiding a separate callback or a post-check in each command because the empty-paths check already lives here.

In load, I currently copy GetImplementationExtensions and append GetHeaderExtensions into a local vector. GlobalOptions seems to provide GetCppExtensions for this purpose, though I still need to confirm it returns the same union. Calling it removes a duplicate definition that could drift from the real one.

A test should check two things: that a command with no path still prints "PATH missing" and returns 2, and that a custom noPath string shows up in the usage message.